The evaluator turns down Basic-style calls that pass arguments to something with no parameters. If `x` is bound to an object, `x(0)` fails with "'x' is a variable; it takes no arguments", and `x(0) = v` gets the same kind of refusal. A property that takes no arguments, such as `Modules(0)`, fails with a parameter-count error. Basic would send those arguments to the value's default member, so `Modules(0)` means `Modules.Item(0)`. Scripts ported from Basic therefore break or need rewriting. Reads and puts should follow Basic here. The evaluator should also accept the new short-integer literal from the parser as a VT_I2 value.

At present `evaluate_head` looks at a call whose name is bound to a variable. With no parentheses it returns the variable's value. With parentheses it fails with E_INVALIDARG. `put` does something similar: any bound name as a bare put target fails and points the user to `:=`. `invoke` sends the member by name with `kn::invoke`, and any error goes straight to `fail_call`. A property that takes no parameters, given arguments, therefore comes back as DISP_E_BADPARAMCOUNT, and nothing tries the Basic reading. The parser now also produces `literal::kind::short_integer`, and `literal_value` has no case for it. That case has to return a SHORT variant.

For a variable written with arguments, I want the object it holds, and then I call DISPID_VALUE on it with those arguments. To get there I add a `to_default` flag to `invoke`, defaulting to false in the header. With the flag, the arguments are still marshalled the same way: a variable alone is passed by reference, and a put's value comes last. They then go to `invoke_default` in place of the named member, and the call's name is kept only for error text such as "x's default member". A separate `variable_object` unwraps a VT_BYREF|VT_VARIANT. If the value is not VT_DISPATCH or VT_UNKNOWN, it fails with DISP_E_TYPEMISMATCH and says only an object takes arguments. Then it defers to `object_of`. In `put`, a parenthesized bound name goes through the same route with DISPATCH_PROPERTYPUT. A bare one keeps the `:=` hint.

For a member that refuses arguments, I considered always reading the property first and then indexing it. That would run a getter on every call that has arguments, and it would change how methods behave. I try the fallback only after a refusal, and only when arguments were given. The code counts as a refusal DISP_E_BADPARAMCOUNT, or DISP_E_MEMBERNOTFOUND on a put, because that code is what a put probably gets back when the property cannot be written at all (`Modules(0) = x`). Then `default_member_value` reads the member with DISPATCH_PROPERTYGET and no arguments through `kn::try_invoke`. I use only DISPATCH_PROPERTYGET so that a method which refused the arguments is never run without them.

The edge cases are in those reads. If the plain read fails, or its value is not an object (`kn::object_of` throws), I return null. Then the original error goes through `fail_call` with the original `arg_err` and count. The user sees the real complaint and not a confusing second error. Once the fallback does run, errors from the default member are reported against the default member. The count passed there is `args.size()`, which already includes the put value. Where DISPATCH_METHOD|DISPATCH_PROPERTYGET goes in, it is carried through to DISPID_VALUE unchanged.

The header needs `<span>` for `invoke_default`'s argument span, plus declarations of the three new helpers. I should check that `kn::try_invoke`, `call_outcome` and `kn::object_of` behave as I expect. For `kn::object_of`, that means throwing `hresult_error` on a non-object.

Tests should cover these cases. An object variable called with an index returns its Item. An indexed put on an object variable writes through the default member. An integer variable called with arguments gives the type-mismatch message. A bare put on a variable still gives the `:=` hint. `Modules(0)`-style reads and puts reach Item. A method with no parameters given arguments is not silently re-run. A scalar property given arguments keeps its parameter-count error. A `%` literal arrives as VT_I2.